The exported C interface can weigh, set a price and press tare on a scale chosen by number, but it cannot zero that scale. Callers of the export layer need a zero operation that behaves like the others, reporting NotFound when the scale number resolves to nothing.

Today CScalesManager::SetZero(const char*) looks the scale up by text and calls SetZero on it inline, returning NotFound for a null scale. The other operations (WeighOn, SetPriceOn, PressTOn) each have a static pointer-taking form. The export layer uses those forms through OnExportScale, so it can run them on a scale already found by number. There is no such form for zero, which is why no zero export exists.

I am adding a static SetZeroOn(IScalesObject*) next to PressTOn, with the same null check and the same NotFound result. The text-based SetZero then forwards to it, so the null handling lives in one place and cannot drift. I also need to declare it in the header and add the pz1 export, which wraps it in OnExportScale like pt1. Tests should cover three things: a null scale gives NotFound, a valid scale passes through the result of its own SetZero, and SetZero by text behaves as it did before.